The platform tests start this test program a second time as a "clock" probe. That probe reads the clock in a fresh process and checks that its first reading lands between zero and one hundredth of a second. The check leans on start-up timing and costs an extra process. It also makes the probe hook serve two jobs.

What is wanted: the clock test should only check that the clock keeps the system's pace in seconds. The probe should go back to its one job, trying to open a window before any test has started SDL's video.

Right now the static initialiser s_probe looks at the PLATFORM_TESTS_PROBE variable. Unless its value is "clock", it calls CreateOSWindow and CreateOpenGLRenderingContext. In both cases it then prints GetCurrentTimeSeconds with printf and flushes stdout before _exit(0). The clock test runs RunProbe("clock"), parses standardOutput with strtod and expects a value of at least 0 and below 0.01. After that it compares a 20 ms sleep against steady_clock.

The near-zero check asserts something about the clock's origin. It depends on how quickly the child gets from process start to that static initialiser, so it tests start-up timing more than the clock. The pace check already covers what matters for the game: the clock advances in seconds, in step with the system. I could widen the 0.01 bound instead, but any bound is still a guess about load. The cleaner move is to drop the origin claim.

With the "clock" branch gone, the probe always tries the window and context and exits. It prints nothing, so the cstdio include can go. I'll rename the test to KeepsTheSystemsPaceInSeconds and reword its comment and the probe's comment to match. The remaining test should pin down that the clock's span around the sleep lies inside the surrounding steady_clock span, however long the sleep actually lasts. I still need to check whether anything else calls RunProbe with "clock". The window probe's caller probably needs no change, because it never passed that value.